The Localizar Empresa/Trabalhador dialog only finds a company or a worker when the CNPJ, CEI or PIS is typed as a bare, complete number. If someone copies the number as the program shows it, with dots, slash and dash, the search finds nothing. There is also no way to list all the establishments of a company from its 8-digit CNPJ root. The search should accept the masked form, the bare form, the form without leading zeros, and the leading digits alone. Today users must strip masks by hand and cannot see a company's branches together.

Right now `TPesquisaLocalizar` sends the number keys through a local helper, `Numero`. It trims the text and runs `toLongLong`, and it gives -1 unless the result is a positive integer. It then calls `TEmpresa::ConsultarEmpresa(tipo, numero)` or `TTrabalhador::ConsultarPorPIS(pis)`, and both of these look for an exact match. So "33.444.555/0001-72" fails to parse and finds nothing. "33444555" does parse, but no 14-digit CNPJ equals it, so the root is useless. The PIS branch also has to read an empty `CodigoErro()` as "simply not registered", because `ConsultarPorPIS` returns false when there are no rows.

I want one small value type, `TNumeroPesquisa`, that reads the typed text against the key's full width: 14 digits for CNPJ, 12 for CEI, 11 for PIS. It should drop the mask characters and surrounding spaces, and it should reject letters and anything with more digits than the width allows. It exposes `Valido()`, the number as typed (`Numero()`), and a range `Inicio()`..`Fim()` that treats the digits as the leading part of a full-width number, with the remaining positions running from all zeros to all nines. For the CNPJ root "33444555" that range covers every establishment. For "33.444.555/0002" it narrows to the 0002 branch. "00123456" keeps its leading zeros as part of the prefix, so it still reaches 123456000190.

The query then becomes "NU_INSCRICAO = ? OR NU_INSCRICAO BETWEEN ? AND ?". I keep the equality because a bare number without its leading zeros, like "123456000190" for a CNPJ, is shorter than the width. Read only as a prefix it would point at the wrong range. With the OR, either reading can match. I prefer integer ranges over casting the column to text and using LIKE, since the column is numeric, leading zeros would vanish in the text form, and the range keeps the comparison on the stored type. Each new method must still filter by type, so the CEI key with "33.444.555" stays empty, because a CNPJ root is no CEI.

For the entities, I add `TEmpresa::PesquisarPorInscricao(tipo, numero)` on top of `ListarCom`. I also add `TTrabalhador::PesquisarPorPIS(numero)`, which returns true with no rows, keeps 0144 on a database failure, and orders by worker name before the company. A prefix can now bring in several people, and the name order reads better. Both methods should handle an invalid number by producing an empty list themselves, without relying on the caller to check. The old no-row workaround in `PesquisarTrabalhadores` goes away. The `Numero` helper gives way to three width constants, and the header comments should say that masks and leading digits are accepted.

The edge cases are trailing extra digits ("33.444.555/0001-72-1", a PIS ending "-3" that is not registered) and stray letters ("PIS 1"), which must find nothing and must not fail. Another is a root that differs by one digit ("33.444.556"), which must match nothing. Surrounding blanks must be ignored. A short CEI prefix such as "1234" has to match. A complete masked PIS must select exactly its own worker, and a 10-digit PIS prefix must list both matching workers.

A table-driven test over `TPesquisaLocalizar` pins all of this down with a branch establishment, a CNPJ whose leading zeros are dropped, and a CEI company. I also want a window-level test in `TfrmPrincipal`. There, typing the masked CNPJ and both forms of the root should fill the grid with the masked CNPJ. Pressing Enter on the single result must select the company's node, and a masked PIS must select the worker's bond.